The log message handler's formatting expression does not match the layout the project's formatter produces, so running the formatter over the tree rewrites it. Several other files drift the same way. The source should already be in the formatter's style so that formatting runs leave it alone and reviews show only real changes.

handleMessage builds each log line with a QStringLiteral template and four arguments: the timestamp, the category, the level name and the message. It then converts the result with toLocal8Bit and writes it to stderr before flushing. The problem is layout only. The initializer sits on the declaration line with a deep hanging indent, and the formatter would break it after the equals sign and pack the arguments differently. I want the code to match what the formatter emits, so I am not hand-tuning a layout that the next run would undo.

Behaviour must not change. The argument order, the "%1 %2 %3: %4\n" template, the "default" category fallback, the encoding and the fwrite/fflush sequence all stay identical. Only whitespace moves. The same pass touches other files in the same way: enum and accessor wrapping, concept and template-header layout, plus a couple of small tidy-ups such as a by-reference loop variable. There is nothing new to test. The existing tests should pass unchanged, and the real check is that a rerun of the formatter yields no further edits.